Reading or changing a sheet's page setup (margins, headers and footers, and similar print settings) is not reliable once the underlying office objects go away. If the workbook has been closed, or the office hands back an empty object partway through, the page-setup code can dereference nothing and take down the whole process. Users should get an ordinary error they can handle instead. The other workbook, window, sheet and range objects are being hardened in the same way, and page setup should match them.

Every page-setup helper chains UNO getters and calls straight through the result. Examples are `pageStyles` calling `getStyleFamilies()->getByName`, `copyStyle` calling `getPropertySetInfo()->getProperties()`, `ownStyle` going through `getSheets()`, and `readExtra`/`writeExtra` going through `getDocumentProperties()->getUserDefinedProperties()` and then `getPropertySetInfo()`. `part` returns whichever header or footer text the content gives back, unchecked. Using `operator->` on an empty `Reference` is a null dereference, not an exception. So when one of these getters returns nothing, no catch around `m_s->run` can turn it into an error, and the process goes down.

A closed document or a half-torn-down model is the likely way to get here. Some calls on a disposed model throw `DisposedException`, which is fine, but a getter can also just return an empty reference. `CalcPageSetup::get` and `set` currently capture `m_doc` and `m_sheet` by value and go straight into `readPageProperty`/`writePageProperty`. Nothing checks first whether the document is still open.

I'll fix this on two levels. First, I'll wrap every intermediate reference that gets dereferenced in `must(...)`, which throws instead of letting an empty reference through. That is a one-word change at each site. Writing `.is()` checks with hand-written messages everywhere would be noisy and easy to miss in nested chains like `readExtra`, which needs two `must` calls around `getDocumentProperties()` and `getUserDefinedProperties()`. In `writeExtra` the container itself needs `must`, because `addProperty` is later called on it. `part` becomes a guarded three-way choice so that each branch returns a checked text. Second, both page-setup lambdas call `requireOpen(doc)` first. It calls `getURL()`, which is cheap and throws `DisposedException` on a closed model. I can't rely on that check alone, because an open model can still hand back an empty sub-object. I also can't rely on `must` alone, because it only catches empty references, while `requireOpen` makes a closed model fail up front, before any other call runs.

The workbook, window and sheet classes now keep their document, sheet and controller through the session's `hold`, as a `HeldPtr`. The page-setup object has to follow suit. Its lambdas capture `m_doc->get()` and `m_sheet->get()` instead of the members, the same way `CalcWorkbook` and `CalcRange` now do. The declaration of `CalcPageSetup`'s members, and whatever creates it, probably needs the same change, and I still need to look at that. `get()` runs before the lambda is queued, so any failure from a released hold shows up on the calling side.

There are a few edge cases. An unsaved document has an empty URL, but `getURL()` still returns normally for it, so `requireOpen` doesn't reject new workbooks. The shared-style path in `ownStyle` still walks all sheets, now through a checked `XIndexAccess`. `readExtra` keeps returning `std::nullopt` for a missing key and only fails for missing containers. How the thrown errors reach the caller depends on how `run` translates UNO exceptions, probably into `HostError`, which is worth confirming.

A test should close a workbook, then call `get` and `set` on a page setup obtained earlier, and expect an error rather than a crash. It should also check that normal reads and writes of margins, header/footer parts and the user-defined extra values still round-trip. That covers both `writeExtra` branches: updating an existing key and adding a new one.